Extracting a large archive entry to a file or a sink is slow, because its blocks are decoded one after another on a single thread. Callers want to be able to ask for several threads on multi-block entries and still get exactly the same bytes and the same status as a sequential extraction.

Today ExtractToFile and ExtractToSink decode the found entry block by block through the handle's staging area. DecodeWithPassword sets the operation password, resets the cancel event and calls DecodeFoundEntry directly. There is no way to say how many threads to use. I will add an unsigned threads parameter to both declarations, defaulting to 1, so that existing callers compile unchanged and keep the sequential path. With threads above 1 and more than one block, each thread decodes into memory of its own (codec/parallel_run.h). The contract must not change: the output file has the same bytes, the call returns the same status, and the lookup, password and free-space checks are unchanged.

Internally the decoding becomes an ExtractionRun: a SinkDecoder function pointer plus the thread count. The C API uses kInTurn, so it does not link in the threading code. ExtractToFileWith and ExtractToSinkWith carry the run. RunSource moves into the shared header so the parallel decoder can read from it. The password and cancel handling moves into an RAII Operation, so the password is cleared on every return. Tests should compare output bytes and status between threads of 1 and more than 1 on multi-block entries, a single-block entry, a wrong password, a CRC mismatch and a cancel.